The about-box test that checks whether the registry lookups find the system-information tool in the Windows folder cannot tell which lookup found it. Both point at the same program, and that program only appends "ran" to a file. The test also does its own setup: a temp dir, the windows-folder environment variable, switching the working directory and restoring it only at the very end, and polling for up to 15 seconds. I want the test to show plainly that each lookup reaches its own program. It should share the program-folder setup other tests use and not leave the working directory changed if it fails partway.

Right now TheStoresLookupsReachTheToolInTheWindowsFolder creates a TempDir, points KARVO_WINDIR at a "windows" subfolder, switches the current path into the temp dir, and writes one executable msinfo32 that appends "ran" to ran.txt. It then sets the second lookup's MSINFO value to "C:\WINDOWS" and the first lookup's PATH to "C:\WINDOWS\msinfo32.exe". After each StartSysInfo it waits with QTest::qWaitFor for "ran\n" and then "ran\nran\n". Both lookups resolve to the same file, so the test would still pass if one lookup were ignored and the other happened to match. The old working directory is restored only on the last line, so a failed expectation before that point leaves it changed.

I want two distinct programs. msinfo32 in the windows folder echoes "first", and other/msinfo32 echoes "second". MSINFO will point at "C:\WINDOWS\other", so the second lookup has to land in the subfolder, and PATH keeps naming the root executable. Because each script overwrites ran.txt instead of appending, I also remove ran.txt between runs. That way the second check can only see "first" if the first lookup actually ran its own program.

I don't want to copy the env-var, cwd and executable-bit handling here again. I plan to make the test a fixture test on ProgramFolder, aliased as AboutBoxTool, and use its program() helper to write executables and written() to read the output file. I still need to confirm that written() waits for the file to appear, which would replace the explicit qWaitFor, and that the fixture exposes tmp and windir and restores the working directory itself. The file also needs to include ProgramFolder.h.

The final step deletes windir / msinfo32 and expects kUnavailable. The test should pin down that once the first lookup is set and its file is gone, the tool is reported unavailable even though other/msinfo32 still exists. It should also check that no message boxes appear while both programs are present.